Generated clips fall short in three ways. First, asking for chapters in a container that cannot hold them (FLV, MPEG-TS) gives a file with no chapters and no warning; it should fail with a clear error instead. Second, writing the same clip twice gives different bytes, so tests cannot compare outputs; the same spec should always give the same file. Third, in containers other than MP4, the audio encoder's priming makes the muxer shift the streams, so video starts later than the requested start time. Video should start exactly where asked in every container.

In WritePackets each encoded packet is rescaled from the encoder's time base to the stream's time base, and then the per-track offset from spec.startTime is added. Video packets start at zero, but the audio encoder's first packets carry its priming samples and are stamped before zero (1024 samples for AAC). MP4 and MOV keep those negative times and hide the priming with an edit list. Matroska, FLV and MPEG-TS cannot store a negative time, so the muxer probably moves both streams forward and the first picture lands after the requested start. The start time is then wrong for the video, which is the stream that matters.

My fix is a per-track lead. Outside mp4 and mov, the audio track's lead is the encoder's initial_padding, and it is added to pts and dts before the rescale. initial_padding counts samples, so it belongs in the encoder's time base. Adding it there avoids rounding a sample count into the stream's time base. The existing offset is already in the stream's time base, so reusing it would mix the two bases. The net effect is that the audio's first packet lands on the start time, like the first video frame, and the priming plays as a short silence before the tone. The lead stays 0 for video and for MP4 audio, so those paths behave as they do now. I set it only after the offsets are computed and only when an audio encoder exists.

For chapters, AddChapters checks oc.oformat->name before allocating anything. Only matroska, webm, mp4 and mov are allowed; any other format throws a runtime_error naming the container. This follows the header's promise that failures carry a message for the user. For reproducibility, I set AVFMT_FLAG_BITEXACT on the output context right after it is allocated and before any header is written. That keeps random identifiers and version strings out of the file. I also need to update the header comment in the other file to describe how each container treats start time, priming, chapters and metadata, and to state that the same spec gives the same bytes.

Tests should write the same spec twice and compare the bytes. They should check that chapters with FLV or MPEG-TS raise the error. For Matroska, FLV and MPEG-TS, they should read the file back and check that the first audio packet and the first video frame both sit at the start time. For MP4, they should check that the audio's first packet is still stamped before the video's, at 1024 samples.